The whole window is drawn at fixed pixel sizes: the layout tables, the menu bar and the text and label sizes in the panes and panels. On a high-density screen everything comes out too small to read or click comfortably, and nothing lets the user enlarge it. I want a Zoom submenu under View that offers fixed steps from 100 % to 300 %, with the current step checked, and keyboard shortcuts to step through them. When the screen cannot hold the chosen size, the window should use the largest size that fits and tell the user, without leaving a wrong step checked.

Today each ClORVELUI holds `m_Data` as a const reference straight into `gc_LANDSCAPE` or `gc_PORTRAIT`. The builder reads its rectangles from there, and the widget helpers set hard-coded label and text sizes. To scale that, the layout needs its own geometry. I considered two other ways. Scaling the shared tables in place would not work, because they are const, and the fitting step still needs their 100 % window size to measure against the screen work area. Scaling at every point of use would spread the factor through all of `build()`. So I make `m_Data` a const value: a copy of the chosen table with every rectangle zoomed once, at construction, for whatever zoom is in effect. Both constructors build at that zoom, so a zoom change means building a new layout. `ClRect` has to be visible to the zoom helpers as well as to the layout, so it moves out of this header, probably into the zoom header this one now includes.

The menu gains a Zoom submenu under View, after Window Format. That is a submenu entry, seven radio items and an end marker, so `gc_iMENU_ITEMS` grows from 82 to 91 and must match the menu table exactly. I also need a static `mp_smZoom` pointer next to the other View pointers, so that edit mode can deactivate and reactivate the submenu. There are two new static helpers. `selectZoomItem` checks the item whose value equals the zoom in effect and clears all the others. When the screen capped the factor to one that is not a listed step, it leaves none checked instead of a misleading one. `zoomMenu` sets each item's label size from the unscaled menu table, not from the item's current size, so repeated zooms do not compound.

Tests should pin down five things. At 100 % the zoomed layout must equal the source table. Every rectangle in the table must get scaled; a static_assert on the field span can guard that. The menu count must match the table. Zooming twice must leave the same label sizes as zooming once. Selection must also be right when the zoom is capped.